When one slot of a text picture changes, the partial redraw does not come out the way a full redraw would. The other slots it repaints can appear in the wrong font or in the wrong place. Text shaped for one font can also be reused for another font whose family list differs. A single-slot update should leave exactly the pixels a whole redraw would.

Today `DrawSlot` works out the area to repaint from the slot's stored `drawn` rectangle joined with the area of its new placement. It then walks every slot, calls `Place(i)` afresh and prints each one that touches that area. It never sets each slot's font, so the other slots are printed in whatever font happens to be current on the surface. Recomputing `Place(i)` for them can also put them somewhere other than where the last whole `Draw` left them. I plan to store the whole `Placed` (x, text and area) as `drawn`. Both `Draw` and `DrawSlot` will record it. `DrawSlot` will record the new placement before its early return on an empty area, then reprint the other slots from their recorded placement, calling `SetFont` for each. Because the target slot's `drawn` is already updated when the loop runs, the loop prints its new text.

Setting the font per slot makes `Surface::SetFont` a hot path, and it has its own fault. It files shaped texts under `font.key()`, which can probably match for two fonts whose `families()` differ. I will match on font equality plus `families()`. The parked caches become a vector of font and cache pairs: a match is taken out, the current font's cache is always parked, even when empty, and the list is cleared once it reaches `kMaxParkedFonts`. A test should have overlapping slots in different fonts, change one slot's text through `DrawSlot`, and compare the pixels with a full `Draw`. A second test should check that two fonts that differ only in their family lists get separate shaped texts.